Several engine behaviours are set process-wide instead of per database. The second writer's lock wait comes from the environment (tests set and unset TOLVANE_LOCK_WAIT_MS). Whether the plain path is used and whether a file's structure is checked before writing are global switches. So one process cannot open two databases with different settings, and tests must change the environment to get a short wait. Callers should pass these settings when they open a database, write session or index check, and get the same defaults when they pass none. The file layer is also crowded and hard to extend.

Today `File::Open(path, writable)` takes nothing but the path and a flag. `File` does everything itself. It keeps `path_`, `stamp_` and `wrote_` next to an `OsFile`. It holds back writes in a vector of `PendingWrite` records carrying the data and the original bytes. It owns a `Journal` through a pointer, reads raw bytes, and takes up kept files through `TakeKept`. The header also declares `ReopenScope`. The settings that shape this work come from outside: the Safety test sets `TOLVANE_LOCK_WAIT_MS` before opening, and `CheckBeforeWriting` asks `WriteCheckEnabled()` and `PlainEngine()`. Nothing per open can change them, and the test has to unset the variable in `TearDown`.

I want an options value handed to `File::Open`, defaulting to `Options()` so existing callers are unaffected. `File` keeps it and exposes it through `options()`, so `Pager` and everything above it read one source. `CheckBeforeWriting` then reads `pager.options()` for `structure_check` and `plain_path`, not the globals. `Database::Open`, `Database::OpenWritable`, the `WriteSession` path constructor and `CheckAllIndexes` each take an `Options` and forward it. `OpenWritable` must decide whether to try the direct writable open from `options.plain_path`. The lock wait on open for writing comes from `options.lock_wait_ms`, and readers still do not wait.

Threading this through the current `File` would make it larger still, so I'm splitting it first. System calls, path and stamp go to a `FileIo` in `file_io.h`, which also provides `stamp()`, `RenewStamp()` and `wrote_since_stamp()`. The held-back writes become `HeldWrites`, and the journal becomes a `ChangeJournal` value member. `ReopenScope` and the kept-file pool move to `reopen.h`. `File` is then left with orchestration: `WriteAt`, `Flush`, failure and undo, the cached head, and scope counting. I'm renaming `held_` to `scopes_` so it isn't confused with the held writes. The other route would leave `File` whole and have each caller look up settings from some global table. But that keeps the process-wide coupling I'm removing.

Keeping on close needs a clear rule. I'm adding `Keepable()`: the file was opened for writing and has no change open or failed. `Close` keeps a file only when it is keepable and the plain path is off, because the plain path should keep nothing even inside a `ReopenScope`. One case still needs a look. When a kept file is taken up again, its stored options may differ from the ones the new open passes. Either the taking-up should check that they match, or it should adopt the new ones. With `journal` off, a change must write no journal file, but writes and undo-on-failure must otherwise behave as before.

`SharedPages` attachments keyed by strings ("checked for writing", "database") become typed slots, with a marker type for "checked for writing". That removes the risk of two callers colliding on a name. The comment should say the mark never goes stale: another process's write gives the file a new stamp and so new shared pages.

The tests should pass options, not environment variables. The waiting-writer test sets a 300 ms `lock_wait_ms` and drops the `unsetenv`. The reopen test expects the lock file to exist, with no `PlainEngine()` branch. A new test should pin three things. The plain path leaves no lock file behind inside a `ReopenScope`, and the row still lands. A journalled change creates the journal file only when `journal` is on. On a file damaged by `IndexLeafPointsToItself`, `EnableWriting` fails with `kCannotOpenDatabase` when `structure_check` is on and succeeds when it is off.